When a `do` query fails inside a user function that the query prelude called, the error is reported against that function but the prelude's levels and the functions it called stay on the state indicator. The prelude's locals then hide the user's own names, and every failed query leaves more suspended levels behind. A failed query should leave nothing of itself behind, whichever level the error came from. What called `do` should stay suspended at that line, as it is today.

Today ParseLine handles a prelude failure only when the top of the state indicator is itself a prelude row (DBListM(top.row)). It calls close_query, which walks down from sidx while the level below is a prelude row and calls SiUnwind there. So it only ever cuts a run of prelude levels sitting directly on top. If the error is raised in a user function that a prelude statement called, the top row is that user function. ParseLine then takes the ShowFunctionError branch and unwinds nothing. The prelude levels beneath stay with their locals, and since sidx stays above base, the parse records are kept in suspended as well. The walk-down in close_query is also fragile: one non-prelude level between prelude levels stops it too early.

I want a single routine that scans upward from base + 1 and unwinds from the lowest level whose row is a prelude. That level and everything above it go. Levels at or below base, the `do` caller and the line itself, are never touched. If no prelude level is found, for example an ordinary function error with no query involved, the routine does nothing, so the ShowFunctionError path keeps its current behaviour. close_query keeps its messages and calls this routine. ShowFunctionError still prints the function's own error first, then the routine runs. After unwinding, sidx <= base usually holds, so ParseRelease frees the line's records rather than queueing them. Tests should cover a user function called from the prelude that errors, checking that afterwards the state indicator holds no prelude levels and no function levels above the `do` line, and that a name shadowed by a prelude local is visible again. They should also check that a plain function error outside any query stays suspended as before.